The emulated recorder does not answer READ BUFFER CAPACITY, so the driver's buffer-fill reporting can never be exercised against it. It should report a buffer that fills as data is written, drains at the burn speed, and empties when a burn finishes or is abandoned. The existing test that a recorder which refuses the command is asked only once currently depends on the emulator refusing it. That check must keep working once the emulator answers.

The test ARecorderThatRefusesTheCommandIsAskedOnlyOnce turns on the buffer-capacity setting through RecorderOptions and calls CheckBufferCapacity twice. It then checks through Opcodes on the drive log that 0x5C went out exactly once. That works only because the image recorder rejects 0x5C, as the test's own message says. Once the emulated drive dispatches 0x5C to a real handler, the driver gets an answer. The first EXPECT_FALSE fails, and the test no longer covers the refusal path at all.

I keep the test's intent and make the refusal explicit instead of relying on a gap in the emulator. The bench device's AnswerWith hook lets me intercept just 0x5C. I return std::nullopt for every other opcode, which probably lets them fall through to the emulator, so Fill and the rest behave as before. For 0x5C I build a fixed-format sense reply: byte 0 is 0x70, the sense key is 0x05 ILLEGAL REQUEST, the additional length is 10, and ASC 0x20 is INVALID COMMAND OPERATION CODE. It comes back with CheckCondition, which is what a recorder lacking the command sends.

The count lives in a shared_ptr<int> because the hook takes the lambda by value, so a plain captured int would not be seen by the test. Asserting the count is 1 pins down that the driver remembers the refusal and does not re-issue the command. Opcodes is then no longer used, so its using-declaration goes. The emulator side of the feature gets its own tests elsewhere.